This file and several others around it no longer match the project's automatic formatting style. Short `if` and `for` bodies sit on their own lines where the style keeps them on one line. Some long calls, such as the "Symbol prefix rules are unknown for this OS!" warning, run past the column limit. Every formatter run therefore reports noise, and real edits get buried in whitespace churn during review. Please bring these files into line with the configured style. Behaviour must stay exactly the same, including the crash report text layout and every log message.

The crash report text formatter was formatted by hand. Helpers like `utf8_length`, `code_type`, `image_arch` and `date_text`, the crashed-thread search and the register dump loop all put a single-statement `if` or `for` body on its own indented line. In `formatStackFrame`, the `platform::systemLog` call that warns about unknown symbol prefix rules is one long line past the column limit. None of this is wrong at runtime. It just disagrees with what the formatter produces, so the file never comes out clean under a check.

The cause is drift between the hand-written code and the formatter settings. The style evidently allows short `if` statements and loops on a single line when they fit. It wraps long call arguments at the column limit and puts constructor initializers one per line once they don't fit on one line. It also aligns trailing comments and allows a short `case` body on the label's line. The same drift shows up elsewhere: the host-info release parser, the queue task exception logging, the report info class constructors and the settings store. So this is a sweep, not a fix to one file.

I'll run the formatter over each affected file instead of hand-editing the spots I notice. Hand edits would likely miss cases or pick a slightly different wrapping than the tool, and the next formatter run would churn them again. Letting the tool decide keeps the result idempotent. Reformatting only the lines each future change touches would spread the noise across many unrelated reviews, so one dedicated pass is cleaner.

The risky spots are the branches that must not collapse. In `formatStackFrame`, the `if (os == 0 || ...)` / `else if (os != 5)` chain keeps its bodies on separate lines, because the style does not fold `if` statements that have an `else`. The pairing of each `else` with its `if` has to stay the same. Joining `if (!first_crashed) first_crashed = thread;` onto one line must not pull `last_crashed = thread;` under the condition, since that assignment is meant to run for every crashed thread. Joining the stack-frame loops must keep `index++` inside the `formatStackFrame` call.

Strings need care too. The wrapped `systemLog` calls keep their message text and concatenations byte for byte. Only the break between arguments moves. Nothing in this pass should touch format strings like `"%6s: 0x%016llx "`, the padding to 35 columns in `formatStackFrame`, or the `"%Y-%m-%d %H:%M:%S +0000"` date layout. A quick reread of each file after formatting should confirm that only whitespace and line breaks differ.

A formatter in check mode over these files should now report nothing. That is the real guard against the drift coming back, and it probably belongs in whatever lint step the project runs. On the behaviour side, any existing tests that render a crash report to text, parse an `osrelease` string or exercise the settings store should pass unchanged. A golden comparison of formatted crash report output before and after would be the most direct proof that the layout did not move. It is worth checking whether such a test exists and adding one if not.